Several function signatures in the sector transfer code run past the project's column limit: the forward declaration and definition of Transfer, DeviceTransfer, and RetryOneByOne. Nearby disk and directory code is being brought within that limit in the same way, and this file should match it. Nothing about what the functions do, their parameters, or their behaviour should change. The goal is only that these signatures fit the limit and read consistently with the rest of the code.

Right now Transfer is forward-declared near the top of the anonymous namespace and defined further down. Both copies put the whole parameter list on one line. DeviceTransfer does not; it already breaks once, but its first line still runs too long. RetryOneByOne already breaks once, but its first line still runs too long. The bodies are fine. Only the signatures overflow, because of how long the type names are: PlatformDiskScreen, SectorRun, std::uint8_t*, Direction.

I'll break each list at parameter boundaries and align the continuation under the opening parenthesis, fitting as many parameters per line as the limit allows. That matches how ReadFirstSectors, ReadThroughLibrary, ReadThroughDevicePath, ShowRootDirectory and ShowSubDirectory are being wrapped elsewhere. One parameter per line would also work. Reflowing the whole file with a formatter would too, but it would touch lines that are already within the limit, and I want the change to stay narrow and in the same style as its siblings.

The forward declaration and the definition of Transfer should wrap identically so they still read as the same signature. No names, types, parameter order or defaults change, so callers and other files need nothing. A test only has to show that nothing moved: the project builds and the existing transfer tests still pass. A format or line-length check over this file, if the project runs one, should now accept these signatures.